Several sources in the invoicing code, its headers and its tests no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped sooner than the limit requires, and one include block is out of alphabetical order. Bring these files back in line with the formatter, the way a clean formatter run would leave them, so formatting checks and reviews stay quiet. Nothing about behaviour, prompt text, signatures or tests should change; this is layout only.

In this file, `unprintable_fields` builds its memo check as one line that is now too long. `confirm_invoice` has the same problem in two places: its parameter list, and the hand-wrapped `informative_text` concatenation, which starts on a continuation line below the assignment. The other files show the same drift. One wraps `read_amount_or_warn` earlier than it needs to, one places `QRegularExpression` ahead of `QPushButton`, and test expectations overflow. Together these point to code that was written by hand, or under a different column width than the one configured now, rather than left by the formatter.

I want to apply the formatter's output rather than rewrap by eye, because a hand-picked break would only get reflowed on the next run. That means the parameter list continues aligned under the opening parenthesis, and the string concatenation starts on the assignment line with each `"\n…"` segment aligned under the first operand. The header declaration of `confirm_invoice` has to change the same way so that declaration and definition keep matching. The include reorder and the other rewraps belong in the same pass.

The main risk is touching string content. The confirmation text is checked by tests, for example the one looking for "Total amount: $95.50". I keep every literal and every `+` in the same order, so the joined message stays byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.